The rules for reading a document (which separator follows a flashed word, how the startup speed ramp climbs, how long words split into chunks) are spread across the data manager, the flit manager, the view thread and the flashed-words code. Some of them are duplicated, so they can drift apart. They should live in one place so every caller follows the same rule.

Today CDataManager carries two reading rules. separatorOf maps the next node to a space, newline or null byte. getSeparatorAfter searches forward from the node after a word for the first word, space or newline, and returns the separator for what it finds. CFlitManager::getNextWord repeats that same forward search inline, and the view thread calls CDataManager::separatorOf directly. The data manager is an outside storage layer, so it is the wrong owner for these choices. The duplicated search means the separator the thread posts could drift from the one CFlashedWords reports. I am moving both rules into an engine-side reading-rules unit. I am deleting them here and in the header, along with the COvriChars include they needed. That unit can also own the ramp and the chunk shape, so all the callers converge on it.

The edge cases are a null node after the word and no matching node found, which both give the null byte, and a word followed by another word, which also gives the null byte. Every caller of separatorOf and getSeparatorAfter needs a look, including tests. A test should pin the space, newline, word and end-of-list cases, and it should check that the manager's next node and the flashed word's separator agree.